The three-way pair chart and its family members work out their marks by reading back text they have just written into the grid. They parse the pair headers and the sorted-pair cells as numbers, and detect triples from the ends column. The miss-run copy on double-click likewise depends on cell colours and the counts shown above them. This ties the chart's logic to its display. It also no longer fits the shared miss-count code, which now wants each row's hits supplied to it. The marks should come from the draws themselves, and the visible chart and copied runs should stay as they are.

Today the load path fills columns 4 to 6 with the sorted digits' pairs and writes "00" to "99" over the pair columns. A member's `writeTypeHeaders` adds its own headers. Then `markThreeWayPairs` takes `leadingNumber` of every header and of the low and high pair cells and compares them. It skips a row when the ends cell is a multiple of 11, meaning a triple. For each match it copies the header text into the cell, paints it red, sets "-Y-" and calls `markTypes` with the row and the pair as 11 times the digit. After that, `fillMissCountsAndMaxMissRow` scans the grid for the hits. Every step round-trips through displayed text.

The shared miss statistics have moved to a form where the caller hands over, for each row, the columns that are hit, plus a callback to mark each hit. The four-regions tool now builds those hits from the digits with `ColumnsByNumber`. The old path that found hits in cell text, including the case where some other marker reset a run, is gone. So this chart has to name its hits from the draws. I'll add a small helper that sorts a copy of the digits and rejects triples and all-distinct draws. Otherwise it reports the pair digit, the low and high digits, and the digits in H, T, U order. The pair column is `kFirstPairCol` plus the pair digit. That replaces both the `% 11` triple test and the header parsing.

Members must stop poking the grid. Instead of a header writer they declare a table of type columns and headers, and the header text doubles as the mark text. Their type-mark function receives the parsed pair draw and a callback taking a column and a colour. The callback sets the current cell, writes the interned header text and sets the background. I intern every column's mark text once up front, the pair headers through a fixed table of "00" to "99" strings. The hit callback then marks the pair cell red, writes "-Y-" and calls the member's marks. Dereferencing the optional there is sound only because a hit is produced solely when the draw is a pair. Every member chart must be moved to the new table and signature.

For the clipboard, I'd rather not read colours and counts back either. While marking, I record the rows of each column's red marks, in per-window state owned by the window's state. The copy walks those rows. A run is emitted where a red row is at least 2 and does not directly follow the previous red row. In a pair column its value is `r - 1 - before`, the draws since the previous red mark, or since the start. This should equal the miss count the old code copied from the cell above. Type columns carry no counts, so each run there is an empty line, as before. A column beyond the recorded range, or with no red marks, gives the empty text. Only red type marks are recorded; lilac ones don't start runs.

Small leftovers: `fillThreeWayPairRows` now uses `digitsOf` for the draw. The current cell still ends at row n + 1 during marking and at row n + 4, column 0, after the footer.

Tests should pin down several things. Pair columns should be marked only for draws with exactly two equal digits. Triples and all-distinct draws get no mark and no "-Y-". Member type marks land with their header text on their colour. The footer's max-miss row should be unchanged. Copied runs should match the old output for pair columns, including consecutive hits giving no line and a first hit at row 1 being ignored. Type columns should give one empty line per run.